The benchmark's started-program fixture always builds its own default scripted platform, so a benchmark cannot start the program with a prepared or derived one. Model-loader messages now reach the user as message boxes after a frame, so benchmarks need to script or watch them. Existing callers must keep working.

Today StartedProgram holds a test::ScriptedPlatform by value, default-constructed, and the rest of the constructor probably wires the Application to it. A caller has no way to pass in a platform set up differently, or a subclass. That now matters because ShotView defers asset loading and shows the loader's caption/text pairs through app_.platform().messageBox on a zero-delay timer after the frame. A benchmark that reads a bad model would hit those boxes through the platform. Swapping the platform after construction is too late if the app takes it during construction, and templating the fixture is heavier than needed.

So I hold the platform in a unique_ptr that defaults to make_unique, passed as an optional second constructor argument. A reference member keeps the name `platform`, so existing `program.platform` uses still compile. It must be declared after the owning pointer so it binds to a live object. Passing a null pointer would break, so callers must not. Whether ScriptedPlatform's methods are virtual enough to override still needs a look. A test should confirm that a fixture built with a custom platform sees the message-box calls, and that the one-argument form behaves as before.